Status codes for run stops are scattered. The profile lookups hand out bare numbers 4 through 8. The solver has its own enum, and the curve generators use separate ISTAT_ macros. Every stop status should come from one named, documented set, so codes cannot collide or drift and tests can check against names.

In this file, beyondProfileStatus maps each ProfileColumn to a bare integer: C1 to 5, SKIN to 6, TIP to 7, PHI1 to 8. EE50 falls through to 0. GAVG stops with a literal 4 when X lies past the last unit-weight point XG1[NSTR-1]. Nothing ties these numbers to the solver's 30–34 enum or to the ISTAT_ constants in the t-z and tip code. A reader cannot tell which values are taken, and a new code could quietly reuse one. Moving all of them into a shared status namespace in a common header fixes that better than adding yet another local enum here.

The values must stay exactly 4 through 8 here. Callers or output that read ISTAT probably depend on them. EE50 returning 0 stays as it is. This file needs the new header included unless it already comes in through another include, which I still need to check. The solver's enum goes away, and its tests switch to the status:: names. A test should pin each beyond-profile column and GAVG to its named code, and assert that the underlying numbers have not moved.